When a clip file has been cut short, for example a copy that broke off partway, the clip check reports it poorly. It tends to say only that there is no picture in its middle or at its end. The operator cannot tell that the file ends early, or how much of it is actually there. The check should say plainly that the file ends early, and give the time its pictures stop and the length the file claims.

Right now `checkClipFile` tries a picture at the start and then one in the middle. Next it seeks to one second before the claimed `duration` with `sfBackward` and calls `DecodeLastPicture`. A gap between `PictureEnd()` and the duration is only spotted when pictures exist in that last second. A file broken off earlier fails the middle probe, or the end seek, and the message names only where the probe failed, not that the file is truncated. The file still reports its full length, so the duration alone gives nothing away.

I'll find where the pictures really end by searching backward. I start one second from the end and double the step each time it finds nothing, until the seek point reaches 0. If even a seek to 0 yields no last picture, I fall back to `startPoint`, since the start picture was already decoded. The loop always ends because `from` clamps at 0. This check runs before the middle probe, so a file cut before its midpoint is reported as ending early rather than as missing a middle picture. The old `picturesEnd > 0` guard goes away, because the value is now always set. Tests should cover three cases: a file truncated well before its end must produce the ends-early message with both times; a whole file must pass; and one short by less than the 500000 margin must still pass.